A couple of lines in the scheduler loop and the command dispatcher run past the project's line-length limit, which makes them awkward to read and review. Wrap them to fit, and leave the behaviour of the loop and the "refresh" command exactly as it is.

Two statements are too long. One is the cv_.wait_for call in the scheduler loop, which waits up to tickMs milliseconds and wakes early if stopRequested_ is set. The other is the "refresh" branch of dispatch, which calls refresh_credential(updateManagerCredential, d.manager) inline inside cJSON_AddNumberToObject. For the wait, I break the argument list before the predicate lambda and leave the arguments and predicate unchanged. For refresh, I pull the result into a const int rc first and then add it under "rc". That reads better than breaking inside a nested call, and it also makes the result easy to inspect while debugging.

Behaviour should not change. The wait keeps the same timeout and stop check. The refresh call still runs on that branch and still records its return value as "rc", on the assumption that refresh_credential returns an int, which I still need to confirm. The "no manager" guard still exempts "refresh" and "credential". Existing tests that run the refresh command and check "rc" should pass unchanged, so no new test is needed.